Loops built from "fmath +" and "fifvr" lines run slower than they should. Every time such a line runs again, each operand goes through an out-of-line conversion that can raise an error, even when it is already a plain number or a Text that has been parsed once. The interpreter is about to run repeated lines from their decoding, and it needs the usual cases of these conversions to be cheap and free of calls. Results and error messages must stay exactly as they are today. Only the speed of the common, error-free case should change.

Today `value_single` returns directly only for a Float32. Every other kind goes through `value_double` and then `to_single`. `value_lead_number` is an out-of-line switch, and `text_is_number` lives in the source file, where it calls `parse_text_once` every time, even after the Text has been parsed. None of this can be inlined into a decoded line's handler. I want header-level, non-raising forms that answer "here is the number" or "not without the slow path", and then I want the existing functions rebuilt on top of them. That way both paths share one definition and cannot drift apart.

For the single conversion, Float32, Int16 and Empty are exact. A Float64, or a Text that is a number as a whole, is cast to float and accepted only if the result is finite. Anything else returns false, and `value_single` falls back to `to_single(value_double(v))` so that the same error is raised. I still need to confirm that `to_single` rounds the same way as a plain cast for finite in-range values, and what it does with NaN. For the lead number, a Float32 or Float64 is taken directly only when `is_whole` holds under the `exact_limit` for its digit count, as the current code does. Non-whole numbers still print and reparse. A Text takes the fast route only when it is a number as a whole. A leading-number Text such as "12abc" still goes to `parse_lead_number`.

Making `text_is_number` inline means checking `parsed_ == parse::unknown` before calling `parse_text_once`, so the parsed case costs no call. The interpreter's direct forms and the `set_direct_forms` switch use these functions. Tests should compare both paths on each kind: non-number Text raising, Float64 beyond float range raising, a non-whole Float32 in "fifvr", leading-number Texts, and a sum that overflows to infinity.